Other printing code needs to know where a text area lands on the printer page: its rectangle shifted by the page offsets and by the area's own customization, before any turn. Today only the measuring routine computes this, internally, so other code cannot get it without measuring text.

Right now TFormularTextArea::MasoaraTiparit works out the placed rectangle inline. It looks up the area's customization through TListaParticularizareTextArea::FindCustomization and shifts by half of PozitieOrizontala and PozitieVerticala when one exists, or by zero otherwise. It then adds OffsetLeft and OffsetTop to m_left and m_top and asks cap.Dreptunghi for the device rectangle. This only happens after the font check, so an area with no font definition yields nothing. Some caller probably wants the rectangle on its own, for a frame or a hit area for example. Copying the lookup and the halving there would let the two drift apart.

So I pull the computation out into a const member, DreptunghiTiparit, that takes the capabilities and both offsets. MasoaraTiparit calls it in place of the inline code. The header has to include the capabilities header. Unlike MasoaraTiparit, the new member does not depend on having a font. A test should check that, for a customized area, DreptunghiTiparit gives the same left, top, right and bottom that MasoaraTiparit reports. It should also check that an area with no customization gets a zero shift.